The scan report is awkward to use. It keeps each folder's path, image count and file list in separate parallel arrays that are indexed from 1, with a dead entry 0. It tracks a folder count and a listing cursor by hand. It works out its totals again each time they are asked for. Every reader, including the command-line scan output, has to know these details. I want the report to present the folders it found as one plain list, with its totals held as counted. The command line's scan text and JSON output must stay exactly as they are today.

The CLI scan printer reads the report in two places: the plain-text listing and the JSON object. The plain-text listing takes `DirCount` for the "Directories Found" line, and both walk `listing()`, which yields `ScanListingLine` values holding `folder` and `images`. It also calls `totals()`, which rebuilds a `ScanTotals` by value each time. All of this mirrors the report's inner layout of `DirPath`, `DirImageCount` and `Files`, kept in step by hand, with slot 0 left empty and `ListCursor` marking progress. That layout is what makes the report hard to change, and each reader carries a copy of it.

The report becomes a vector of `ScannedFolder`, each holding its path, image count and files. The root is pushed as the first element, and a `listed` index counts the folders listed so far. `totals` becomes a member filled in as the scan goes. The printer then follows the new layout. The folder count is `m_scan.folders.size()`. The walk goes over `listedFolders()` and uses `folder.path` and `folder.images`. The totals are bound by const reference rather than copied. I keep one route through the listing accessor rather than indexing `folders` in the printer, so the printer never decides how much of the list counts as shown.

The count needs care. The old `DirCount` started at 1 for the root and counted only the real entries, because slot 0 was a placeholder. The new vector has no placeholder and starts holding the root, so `folders.size()` should give the same number. I still want to confirm it for a scan stopped partway, where folders have been found but not yet listed. The text and JSON keys, and the extra counts for damaged and kept copies, stay the same.

`estimateRun` no longer belongs in this file. It is estimate logic, not printing, and it reaches into scan details that are moving. I take it out here. Its callers still need it, so I have to check that it is provided where the other estimate helpers live. The GUI presenter goes through the same migration: `folders.size()`, `listedFolders()`, `totals.images` and `originals`. Tests should pin down the exact text and JSON for a multi-folder scan and for a stopped scan, including the directory count, the per-folder lines and the totals.